The download timing harness can tell that an event-driven history download takes longer than the wire time, but it cannot tell where the extra time goes. It might be the line turnaround, the program's own gap between requests, or the emulator answering late. The emulator should be able to record, for each reply, when the request was read and when the reply's last byte left. The record should be opt-in, given as a file on the command line, so the harness can split that overhead.

The simulator's main loop reads the port every 10 ms pass, parses requests, sends each reply through SendReply and then stamps replyEndUs with MonotonicUs() so that a request arriving inside the turnaround is counted as a collision. Nothing of that timing reaches the outside. The harness therefore only sees the total time. The request moment and the reply end are exactly what it needs, on the same CLOCK_MONOTONIC base the harness can read. I keep inputUs, the microsecond time of the latest non-empty read, and after each reply I append "requestUs replyEndUs" to the file named in config.replyTimes, only when that name is set. A request can span several reads, so inputUs marks its last chunk. That is a reasonable "request read" moment for judging the emulator's own lateness.

The write happens after replyEndUs is taken. Opening and closing the file then adds nothing to the reply the client waits for, though it does delay the next read a little. Opening per line, as LogRequest already does, keeps the file complete even if the process is killed, and lets the harness read it while the emulator runs. The option needs parsing, a SimConfig field and a help line. A test should check that each reply yields one line of two increasing numbers, and that no file is written without the option.